The host refuses PNGs within its size limit just because they have 16-bit samples and would need too much memory to decode whole. Such pictures should be read. A PNG whose image data stops early should be refused with a message that says where the data ends, both in the codec and through the command line.

The refuses_cleanly test in the command-line suite builds a 16384x16384 PNG with 16-bit samples and colour type 6. It expects the decoder to refuse it with "a 16384x16384 picture with 16-bit samples" because of the memory budget. The codec tests have matching cases. Once the PNG reader un-filters and unpacks rows itself, that budget check goes away, so this header is no longer something to refuse. The test still needs a deep picture to fail cleanly. With zlib_stored({0}) as its only data, the realistic failure is that the image data runs out. I shrink the picture to 4096x4096, probably so the run does not reserve a huge buffer before finding the data missing. The expected text becomes "the image data ends in row 0 of the 4096x4096".

The codec test changes the same way. The old header-only helper png_start, used only for a 20000x20000 check, goes away. The byte-at-a-time reading of packed and 16-bit samples, and the five row filters, need coverage. So png_filtered_rows gets an option to cycle the filter types row by row. The big.png and wide.png rejections keep the same expected text. The test must pin down that the command line reports the decoder's message with the file name and "PNG:" in front, and exits with status 1.